The menu application object has grown into one flat struct. Forms, the dialog stack, the current player and their selections, the player-dialog bookkeeping, audio state and loaded resources all sit side by side as members. Every menu function takes the whole app, so nothing shows which state a routine reads or changes, and a routine can't be tested on less than the full app. The app should be split into named groups of related state, and the helpers should take only the groups they use. The player dialog tests must keep checking the same behaviour against the new layout.

Today the player dialog code reaches everything through MenuApp. The tests read app->forms, app->dialogs, app->current_player, app->player, app->player_buttons, app->player_snapshot, app->new_player_pending, app->menu_ini, app->music_voice and app->res.images. Helpers like switch_player, save_current_player and choose_start_player take MenuApp&, and switch_player and choose_start_player pass it on through player_switched to show_difficulty_screen and the other screen refreshers. player_context copies about sixteen references out of the app one by one. Because the whole app goes to every function, nothing tells a reader that switching players touches the selection, the dialog bookkeeping and the audio, but not, say, the action queue.

I'm splitting MenuApp into groups, each named for what it holds. The view group holds forms and dialogs. The selection group holds current_player, player, difficulty and the tour and quick choices. A player_dialog group holds player_buttons, player_snapshot, new_player_pending and previous_player. The data group holds menu_ini, tables, static_ini and the resources. The files group holds save_dir, game_dir and the user ini, the audio group holds music_voice, music_started and the sounds, and there are also timers. The player functions then take a small bundle of references to the groups they need instead of MenuApp&. player_context builds its PlayerContext from those groups, and a bundle can produce the narrower screen bundle for the screen refreshers. For the music, start_menu_music gets just the audio group, the game directory and the player.

I'm keeping MenuApp as the owner and passing bundles of references, rather than handing each function a long list of loose parameters. The other obvious path would be to keep MenuApp& and only regroup the members. That would tidy the struct, but every function would still see everything, which leaves the main problem in place. Where a helper needs only a group and a few members, as format_best_time and set_form_handler do, passing them directly is clearer than building a bundle.

Much else has to follow. The file-local constants kPlayerSlot and kDeletePlayerSlot go away. The tests index the new-player form with slot_number(FormSlot::NewPlayer) instead of kNewPlayerSlot, so slot numbers probably get named in one shared enum, and the other call sites of the old constants still need a look. The resource lookup changes from images.get(name) to a picture(name) call on the data group's resources, and the form-slot picture tests have to use it too. Every test touching app members moves to the grouped paths: the form-slot tests, the high-score tests and whatever else reads app state.

The edge cases are the ones the player tests already pin down. Only one player leaves btnDeletePlayer disabled. A click on the current player's own button, on a hidden button or on a non-player widget changes nothing. Cancelling restores every save file, the current player and menu.ini's CURRENTPLAYER line. With no delete template in menu.ini, the question is just the name followed by "?". The refactor must not change any of these, so the expected values stay as they are and only the member paths move.

The tests should therefore keep their assertions unchanged. That covers the button-to-player map, the dialog stacks such as {0, 18} and {1, 17}, the captions, the restored file contents, and the two voice changes on switching whose first volume is 0.0f. Only the paths into the app change, and a pure refactor should show that and nothing more. If any expectation has to move, the split has changed behaviour and I need to look again. The music test is the most sensitive one, because player_switched now gets music_started through the audio group instead of the app. It has to still start the music only when music_started is set, and with the switched player's settings.